When whole rows or columns are inserted or deleted, or cells are cut and moved with their references following, formulas that read positions, such as ROW(), ROW(A5) or COLUMN(), now give a different result. Yet they are not marked changed, so stale values persist and dependents are not refreshed.

Right now a cell that moves without its references following gets noteMoved, which marks it changed since read. Whole-row moves in moveCells just re-key the RowData, though, and whole-column moves skip noteMoved. When adjustReferences rewrites a formula's text, it calls setFormulaAt and nothing more; repointMovedReferences also calls markStale. That is reasonable for most formulas, because a reference that follows its cells reads the same values. ROW and COLUMN are different: they read the position itself, so their result shifts. The fix is a static Worksheet::noteRepositioned(cell, rows, columns). It skips cells with no formula or ones already marked changed. It first does a cheap case-insensitive text check for "ROW" or "COLUMN" and then confirms with a new formula::readsPosition walk over the parsed Expr.

I'm choosing this over marking every moved or rewritten formula, because that would needlessly dirty ordinary formulas on every insert or delete. The axis matters. I pass alongRows into adjustReferences. In the moved-cell repointing, the axis is whichever of dr and dc is nonzero. Row moves note only rows that actually shift: an insert where nr != r, or a delete where r > sh.last. Entire-column moves note columns only. Tests should check that ROW() and ROW(A5) change after inserting rows above, that COLUMN() does not, and the reverse for columns.